Rotating a picture calls RoundHalfEven once or twice for every destination pixel, and each call is an out-of-line trip into the maths library's nearbyint. RoundHalfEven should be cheap enough to inline in that loop, while rounding exactly as before, ties to even, so rotated output does not change.

Today RoundHalfEven is defined out of line as int64_t(std::nearbyint(X)). RotateRows calls it for both source coordinates of every destination pixel, and I am splitting that work into bands of rows across cores, so a library call the compiler cannot inline now costs more than it should. I want the function defined inline in the header and the out-of-line definition gone. The existing tests only pin 2.5, 3.5 and -2.5, which is far too little to show that new rounding code still matches nearbyint.

A hand-written rounding is easy to get subtly wrong. The naive floor(x + 0.5) rounds 0.49999999999999994 up to 1. Tricks that add and subtract a large constant only work inside a limited range of magnitudes, so I have to check values around 2^51 and 2^52 and values beyond 2^53, which are already whole numbers. So the test loops over those cases plus ±0.5, ±1.5, 1e15 + 0.5, a few ordinary halves and quarters, and the negative counterparts. For each one it requires RoundHalfEven(x) to equal int64_t(std::nearbyint(x)), with x printed on failure. The comparison assumes the default round-to-nearest mode, which is what the rest of the program runs under.